When a saved settings record holds a keyboard cursor step of zero, a negative number or NaN, applying it replaces the configured step. After that the arrow-key cursor no longer moves. Gathering settings while the live step is still unset (0) has a similar fault: it overwrites the record's own step with that 0. A stored step that would not move the cursor should keep the configured one, matching how the rubber-band colour is already handled.

Right now LocalSettingsSetup::ApplyAll copies CursorRate into configLive.keyCursorStep without any check. Gather then copies the live keyCursorStep back into CursorRate, also without a check. So a 0, negative or NaN value passes straight through in both directions. GetKeyCursorStep already refuses such a value with its own inline "> 0.0 and isfinite" test and falls back to g_keyStep. The rubber-band colour already follows the pattern I want: it keeps the live or stored value unless the incoming one is valid. I'll move the step test into a shared IsKeyCursorStep predicate next to IsRubberBandColor. GetKeyCursorStep will use it, and so will both directions in the settings setup. ApplyAll only takes the stored step when it is valid, and it also mirrors the resulting live step into live.CursorRate. Gather only reads the live step when it is valid.

The test should cover several cases. A normal step such as 250 is taken. A small positive step such as 0.5 is also taken, since the rule is "positive and finite", not a minimum size. 0, -10 and NaN each leave the configured 600 in place. Then, with the live step set to 0, a gathered record should still report 600. That number probably comes from the record's own default, which needs a look to confirm. The test needs <limits> for the NaN.